When a host bypasses the plug-in through the controller alone, calling setParamNormalized on the bypass parameter, nothing happens. The audio engine never bypasses, getParamNormalized keeps reporting the old state, and saved state omits it. Host bypass should hold and persist regardless of the path it arrives by.

At present setParamNormalized returns kResultOk for kBypassParamId and does nothing else. The code assumes the processor will get the same change through process(). getParamNormalized and WriteState both read mPlug->GetBypassed(), which only changes when SetBypassFromHost runs from the parameter queue or from ReadState. So a host that sets bypass only on the controller gets an acknowledgment and no effect. It also reads back 0 and saves 0. I'll keep one atomic record, mHostBypass, of the bypass state as the host last set it. Every path writes it: setParamNormalized, the bypass point in ApplyParameterChanges, and ReadState after a successful unserialize. Every path reads it: getParamNormalized and WriteState. At the start of each block, process() applies it to the engine through SetBypassFromHost.

I don't call SetBypassFromHost straight from setParamNormalized. That could run off the audio thread, so I hand the value over through the atomic instead. I also move the isfinite check ahead of the bypass branch, so a NaN is rejected before it is compared against 0.5. Tests should check three things. A controller-only bypass shows in getParamNormalized right away and reaches the engine in the next process() call, including a zero-sample flush. The bypass flag round-trips through WriteState and ReadState. A non-finite value returns kInvalidArgument.